Before the map template writer overwrites an existing file, it works out and sets aside the length of the new content. That length has to equal exactly what is written. This must hold when a name or design contains line feeds, which go out as CR LF. It must also hold for widths and heights that only a direct caller can pass, where the total exceeds 32 bits. When a file-size limit stops the write partway over an old file, no old bytes may remain after the new ones, and a write that stores nothing must leave the old file as it was.

The writer emits a fixed header of text lines, then the name and design, then one row per unit of height, each row width bytes long, and every line ends in CR LF. Before it touches an old file it reserves the length it expects, and checks free space in FitsInFreeSpace. The test file only compares the written bytes with an expected string. Nothing ties the reserved length to the written one, so a mismatch in the size calculation would go unnoticed. I want a single function, MapTemplateFileSize, that the writer and the tests both use. The byte-for-byte test should then assert that its result equals the expected content's size for every content case.

The size has to be counted the same way the bytes are produced. An LF inside the name or design ends a line like any other, so it becomes CR LF. A count that treated the text as plain bytes would come out short by one per LF. I am adding a content case whose name is "two\nlines" and whose design is "\n\n", so the exact output and the reported length are checked together. The existing case with a lone CR and bytes above 0x7F stays as it is. It already shows that those bytes pass through unchanged.

The rows are what can overflow. A width and height of 2147483647 give 64 + 2147483647 × 2147483649 bytes, which is far beyond 32 bits. The smallest width, -2147483648, writes empty rows of just CR LF. Its header is also one byte longer, because of the minus sign. I considered a test that only writes files and measures them, but sizes like these cannot be written in a test. So the size test checks the computed value for every case and only writes and compares with fs::file_size when the size is at most 1 MiB. The smaller cases are the defaults (1008), a worked example (56), the form's largest record (63062), and empty texts with no rows. Writing those still proves the formula against a real file.

The free-space check needs a fix of its own. It counts the old file's blocks as reused, because they are written over in place. It currently rounds st_blocks × 512 up to whole units with blocksFor. A partly allocated unit then counts as a whole reusable one, which overstates the space available. Dividing by unit and rounding down counts only whole units. The other side of the min, which is based on the smaller of the old size and the new length, still rounds up.

The file-size limit test has to cover an old file as well as a new one. Its parameter becomes a pair: the limit, plus the old content, which is empty for a new file. I am adding two cases with 2000 bytes of 'z'. With a limit of 1000, the file must hold the first 1000 bytes of the new content and nothing of the old tail. That means the old length is cut back before, or as, the new bytes land. With a limit of 0, nothing arrives, and the old file must stay exactly as it was. So the writer must not truncate first and then fail on the very first byte. The existing assertions stay: the WriteFailed status, the "File cannot Write!\nThe file is too large." message, and the SIGXFSZ disposition left alone.

A PrintTo for each parameter struct keeps the test names readable. Each names either the label or the limit and whether the file was old or new.